The settings dialog and the calibration window both need the driver's monitor window (TFrm_dll) to reopen the link after a save. Links, polling timers and the queue now belong to something apart from the window. These dialogs should depend only on that running-driver session and not on the monitor UI. That lets them and their tests work without the monitor window.

Today TFrm_setParam holds a TFrm_dll* as m_driver and reads the settings again and reopens the link through it. RunCalibrationWindow does the same through a TFrm_dll* monitor, calling inert() and InitialLinkControl() on it. The only thing these callers need is the link-owning part of the driver. The runtime now keeps that apart as a LinkSession next to the window, and it owns its own poll timer and current link. So I switch the forward declaration, the constructor parameter and the member to LinkSession*. I keep the member name m_driver so the .cpp body stays unchanged, except that it includes LinkSession.h instead of MonitorWindow.h and its constructor takes a LinkSession*.

The session passed in may be null when no driver is running. The calibration path keeps its null and inert() check. Callers that build these dialogs must now pass LinkSession::current() or the runtime's session. The window pointer no longer fits, so those call sites still need a look.

A test should drive the settings dialog with the session. It switches to the MX4 press over TCP and saves. Then it checks that DevType is 2, the session's PollTimer() is inactive, CurrentLink() is null, the SerialLink is closed, and slFuncList is empty.